The main window wires each button and option group to the session by its widget's object-name string. A typo or a widget the program never handles goes unnoticed. Controls should be identified by typed names that the window, the view and the session share. Then a mismatch between what the program addresses and what the window contains can be caught.

Right now MainWindow::Wire takes every QPushButton and QButtonGroup it finds. It turns each objectName into a std::string and hands that raw string to m_session->Click or OptionSelected. The drop list is looked up with the literal "List1" and reported to Drop with "List1". Any widget gets a handler, even one the program has no name for, and nothing checks the strings against the names the session registers under. The widget builder and QtView now name widgets through Control values. So the wiring should resolve each widget's object name to a known Control with FindControl. If a widget does not match, it is skipped instead of being forwarded. The resolved control is captured in the lambda and dereferenced when the session is called. The drop list is found through control::List1.name.

Skipping unknown widgets means an unnamed helper button is silently ignored, so the catalogue of controls has to be complete. The wiring test should show that clicks, drops and option toggles still reach handlers registered by Control. A second test should walk AllControls and confirm that each one exists in the window as a widget of a fitting kind.